The vehicles have no way to tell whether the race clock is actually running. They need this to count the race's ground distance and to move the driver live. Before the start, after finishing, when the race is over or paused, they should see it stopped. In the hub it always runs.

Right now the race level's stepVehicles case hands the vehicles only the race clock through gaVehicleGame.raceClock before calling stepSimulation. Whether the clocks advance is decided inside gaRaceManager::tickClocks, which returns early unless the race has started and is not finished, over or paused, or the mode is the hub. That rule is buried in a void function, so the vehicles cannot reach it. I'll lift the condition into a const query, clocksRun, and have tickClocks use it. Copying the condition into the race level would let the two drift apart.

Just before stepping the vehicles, the race level writes that answer into gaVehicleGame.raceRunning. It does this only when a race manager instance exists, and it needs the racemanager header. reset should also hand it over next to the restarted clock, so a race waiting for its intro starts out stopped while the hub starts out running. A test should check both modes after reset, then update through racing, finished, over and racing again, asserting the flag each time.